Single-line text is laid out by a full DrawTextW call on every paint, both when drawing directly and when rendering into the text cache's scratch bitmap. Common one-line labels should be placed the way DrawTextW places them without that cost, and cached and uncached text must keep matching exactly.

Right now CRenderEngine::DrawText hands everything to ::DrawTextW with uStyle | DT_NOPREFIX. DrawOnScratch in the cache does the same with key.head.style on the scratch DC, using a local copy of key.head.rc. I want a shared helper, DrawTextLine, that reproduces DrawTextW's placement for a single line. It returns false when it cannot handle the text or style, and the caller then falls back to ::DrawTextW unchanged. The fallback keeps multi-line text, word breaking, ellipsis, prefix handling and probably DT_CALCRECT correct without the helper having to cover all of them.

Both call sites must switch together. If only the direct path used the helper, a cached bitmap could differ from the uncached result by a pixel of alignment. The scratch path keeps passing key.head.style as is, and the render file's header comment needs rewording to mention the one-line placement. Tests should compare the helper's output with DrawTextW pixel for pixel across alignment flags and clipping rectangles. They should also confirm the helper declines multi-line or unsupported styles, and that cached and direct rendering still match.